Publishing a finished run copies its final database into the index directory, even though the run never writes that file again. For large databases the second full write is wasted I/O and time. Publication should move the file into place when possible, keeping its bytes and permissions intact.

Right now finalize_and_publish hands final_db to copy_snapshot_database. That writes a temporary copy, flushes it and renames it into target_dir. The copy is only needed when a file has to survive where it is, or when the target lies on another file system. The final database belongs to the run and is discarded afterwards, so a rename does the same job without rewriting the bytes. I'll add a move function that fsyncs the source first, so the renamed file is durable, then calls ::rename to target_dir/versioned_name. A rename fails with EXDEV across file systems, and in that case I fall back to the existing copy path. Any other errno becomes an os_error naming the target. A failed rename leaves the source untouched and nothing new in the directory.

The call site in finalize_and_publish switches to the move, and the header documents the new function. The test should check that bytes and mode 0640 survive the move and that the source is gone. It should also check that the directory holds only the new file. Moving into a missing directory should raise ENOENT and leave the source readable.